When a camera is unplugged in the middle of a bracketing series, the delegate should hear about it exactly once. Today that only counts if the failure arrives as "camera gone" or "gone between shots". A release that fails first is not counted, so the test misses duplicates or misses the notice entirely.

The test DetachDuringASeries::EndsTheSeriesAndTellsTheDelegateOnce detaches kModuleD90 after the first image and waits for the control to disconnect. It then counts how often the delegate was told, by adding up delegate->count(CaptureFailure::CameraGone) and CaptureFailure::CameraGoneBetweenShots. The trouble is that a detach can show up in three ways: a shot it cut off, a series left waiting, or a release that fails before the disconnect is seen. That last case carries a different failure reason, so the sum can read zero even though the delegate was told. It can also miss a second notice that came in under another reason.

The property I care about is that the delegate is told once, whatever the reason. So I'll count calls to Method::DidNotCaptureImage instead of picking out enum values. This probably needs the delegate test double to record calls by method, if it doesn't already. The checks that follow stay as they are: bracketing() is false and shotQueue() is empty. I'll add a comment naming the three ways the loss can show up.